When the trainer editor shows a trainer, its party line gives the party count and the prize money. It does not say where in the game that party is fought. A user changing a party cannot tell which battle the change affects. The party line should also name the map locations where that party is fought, or say plainly that no map of the ROM uses the party.

Right now the trainer form's "partyinfo" label is built from the party count plus an optional prize-money sentence. The trainer editor test that loads every trainer of Red, Blue and Yellow checks the lists and the special move for each entry, but nothing about location. The map data already exists: readMaps gives a MapTable, and partyPlaces(maps, class, party) with its text(version) gives a readable place string. So the label should add that text. I'll keep the form free of map parsing by giving it a reader the main window supplies, so the form never needs to know about maps itself. When no reader is set, the line stays as it is now. The place text can be a list of positions or a full sentence such as "No map of this ROM uses this party." A sentence gets appended as it is. A list gets the "Fought at:" prefix and a closing full stop.

In this file, the existing per-entry loop is where I pin the behaviour. For each version I read the maps once from the synthetic ROM. For each of the twelve entries I compute partyPlaces for trainerClass(i)'s number and party and assert that the label contains that text. On failure it should print both strings. Checking containment rather than equality leaves the prefix and the prize sentence free to vary. It also covers parties with no map, which give the full-sentence text.